The diagnostics window and the submit dialog misbehave in several ways. A large execution log (a capped 1 MiB reply of short lines) freezes the window while it is listed and charted. Accented characters from the server, which sends Windows-1252, come out garbled. On the last graph page the bars are stretched to a different scale than on full pages, and zero-value bars lose their value mark. While a submission is sending, the chosen rating picture turns grey and the close button stays visible even though closing is refused. Each needs fixing and covering by tests.

Today ProcessExecLogReply clears the exec log and, when lines arrive, clears the pages and walks every line from the end in one go, listing and charting each record before it returns. That is fine for the few dozen records the existing diagnostics test feeds it. A reply capped at MaxReplyBytes made only of "x\n" is MaxReplyBytes / 2 records, though. Doing all of that inside one call blocks the event loop for the whole run, so the window can't repaint or respond. The cure I want is to take the lines over at once, since the transport only lends its list for the call, and then list and chart them in short slices from the event loop. That way the window keeps handling events, and a refresh or clear-all can stop work that is still in flight.

That changes what the tests have to do. Listing is no longer finished when test::TickUntilIdle returns, so the existing test needs to wait with QTRY_VERIFY_WITH_TIMEOUT until ExecLogBusy is false before it reads tab text or chart values. The new long-log test runs a zero-interval QTimer that counts its own ticks during the wait. Asserting more than one tick proves that events really ran between slices, and a loop that was merely renamed would not pass. The same test then checks that the bar count and the number of lines in PHPExecLog both equal the record count. It also puts everything on one page and checks that SlotCount and Labels match. Finally it sizes the chart and confirms it still paints a picture. I start it only after walking the six-tab unlock sequence, as a user would.

The encoding fault is easiest to catch with a real byte. I'll change the "[31-12] last 777" record to carry 0xE9. Then the listed line should read "[31-12] café 777" as a QString, not a replacement character or mojibake. I'll keep the existing checks that the record's label is "3112" and its value 777, so the decoding can't disturb the label extraction.

For the chart scale I'll resize the chart to 780×500, the size it has in the diagnostics window. I note BarRect(1) on page one. On page two, which holds only 10 values, SlotCount should still be 31, and bar 1 should keep the same width and left edge. Otherwise the short last page stretches its bars. The "short" record already has value 0, so MarkTexts().value(0) being "0" pins down that a zero bar keeps its mark. After DisplayLabels is toggled off, MarkTexts should be empty, which ties the marks to the visibility flag.

For the submit dialog I'll use SubmitNever so the send never completes. I pick Average, grab both the colour and the grey picture, build and send. Then I stop SubmitTimer so the test drives the 250 ms ticks itself. The disabled images must grab identical to before, because QLabel's default disabled drawing greys them. The window must also lose its close-button hint while still visible. After 32 calls to SubmitTimerTimer, MayClose is true, the hint is back, and the dialog is still open. Toggling window flags can hide a widget, so checking isVisible at both points matters.

Other work lies outside this test file. Clear-all in the exec log menu must stop any slicing that is under way. The rating images need a label that paints its pixmap even when disabled. The close-hint toggling must re-show the dialog. I still need to look at how the chart computes slot width and mark texts for the last page.